Saving a list that has a second name (a hard link) goes wrong in ordinary situations. If a backup or sync tool merely reads the file during the save, the save is reported as changed by someone else, although nothing changed. Where no exclusive hold can be had, for example on a file system without leases or as a group member saving the owner's file, the save fails with the system's bare "Permission denied". The user cannot choose to save anyway, and every retry leaves one more copy beside the list. Saving should stay correct while telling readers from writers, explaining itself plainly and cleaning up after itself.

Today a write in place of a file with a second name runs only under a write lease. Another program that opens the file meanwhile waits, gets the old bytes put back, and the write ends as ChangedSince. That rule makes no difference between an editor saving and a backup tool reading. A reader changes nothing, but it still costs the user their save. Where the system refuses a lease, nothing is written: the new version goes beside the list under its working name, and the write fails with the system's errno text. The caller has no way to learn why or to let the user agree to an in-place write. A second failed try also adds a second kept file instead of replacing the first.

The fix for the reader case is to look at the file once the other opener is done with it. If its bytes are unchanged, it only read them, and the write goes on. If they changed, the result is ChangedSince as before. Comparing bytes is better than guessing from the open mode: the open mode is not visible to us, and a writer could open read-write and change nothing. The test needs a real second process. I'll extend OtherWriter with readerOpens, a child that blocks in an O_RDONLY open right before the cut and writes down what it read. The row expects Written, an empty error, and that the reader saw exactly the old bytes, whole.

For the refusal case, the caller passes an UnleasedWrite through WriteWay. The write fills in the refusal errno and the kept name. A caller that sets agreed gets an in-place write without a lease, guarded the same way a single-named file is: the file is looked at right before the cut, and the old bytes are put back on a difference. The message uses whyNotHeldAlone instead of qt_error_string, so the tests check that the system text is absent. SetLeaseRefusalForTesting forces EINVAL or EACCES on any file system, and cleanup must reset it. The kept version replaces an earlier one through the gate, so two refused tries give differing names with only one file present. The agreed write then removes the kept file and writes through both names.

The owner/member case needs real users, so that test runs only as root. It forks a child that becomes the member, writes twice (unasked, then agreed), and reports each result, refusal and error. I expect EACCES and Failed first, then Written. Elsewhere the kept version must be recognisable as kept beside the list, not as an unnamed file a cut-off write left. isKeptBesideFile and isUnnamedNewFile pin that down in the existing data-driven test.

Two gaps in the gate and in new-file creation show up along the way. First, removeLeftover asks whether a leftover's entries stand in the list after reading it. Another program can append to the leftover during that question, so the gate has to look at the open file again and keep it if it grew. I simulate the append from inside the entriesStandIn callback. Second, writeNewUniqueFile gives up when every final name is taken and removes its working file. If another program renamed its own file over that working name meanwhile, the removal must leave it alone. A fixed-ending seam that renames a foreign file over the name on the second call checks that it survives, unread.

Both callers need the same plumbing. ShownList probably has to pass in whether the user agreed and a whileWaiting callback, so the windows keep drawing during the wait. It then reports the refusal and the kept names, and the other-writers test checks that a save message names the version a take-back kept.